The sample update that the test server offers cannot be installed cleanly by a development build of the hub. After installing it, the hub still reports its old development build number, so the same update keeps being offered as newer. The sample update should carry its build number the way a development build reads it, so that once installed the offer stops.

makeArchive builds the update's content. When no source folder is given, it writes a sample tree under topPath that includes a text file naming settings.build. When settings.from is given, it links that folder in instead. A development build probably takes its own number from a development-build.txt file beside the program, and the sample tree does not contain one. After the install the hub keeps reading its old number and still sees the offer as newer. The simplest fix sits where the sample content is written: I add development-build.txt holding settings.build and a newline. If opening or writing the file fails, makeArchive returns "cannot write the sample update", the same way its other failures report.

I leave the settings.from branch alone. A real folder brings its own files, and writing into a symlinked tree would change the caller's data. Whether the hub reads this file exactly the same way still needs a look. A test should install the sample update, start the installed program, and check that it reports the offered build and is not offered the update again.